Batch verification leaves cores idle. After the subgroup check finishes, every run computes each signature's weighted scalars (weight times S and weight times the message scalar) in a separate parallel pass. That pass could overlap the check. The check's last stage has few long pieces, so spare threads sit idle there, while the work already placed beside it could just as well run earlier. Batch verification should finish sooner on multi-core machines. In the usual case, where every signature is a candidate, the first run's weighted scalars should already be ready when the check ends. Results must not change.

Today `verify_batch_vartime` hands `in_subgroup_vartime` one set of four side pieces, which run beside the check's last stage. Piece 0 builds the negated affine keys, piece 1 builds every negated R, and pieces 2 and 3 draw the two halves of the first run's weights. Once the check returns, each run builds a `Run`. `Run` allocates its own `zs_`, `zc_` and `key_` vectors and fills them through `spread.for_ranges` calling `Run::set`. That weighing is a whole extra parallel pass after the check, even though its inputs are the weights drawn during the check.

I want the weighing for the first run to overlap the check. The weighing needs the weights, though. So the existing side work has to move earlier, beside the check's first stage, which has many short pieces. The weighing can then run beside the last stage, which has few long pieces and leaves threads free. That means `in_subgroup_vartime` takes two side sets, `first_side` and `last_side`. The first set goes into the initial `for_each` after its ranges and draws. The second set goes into `stage` as before. Every path through the check ends in such a stage after the first, so the ordering holds however the check goes. The weighing splits into a small fixed number of parts. Each part covers a slice of `first_run` signatures and writes `zs[i]` and `zc[i]` next to `weights[i]`.

The scalars then live outside `Run`, because they are computed before any `Run` exists. `Run` takes spans for them instead of owning vectors. `set` goes away, and `Run` can become const. The key index it used to copy is simply looked up as `sigs_[index_[m]].key`, so `Run` also gets spans of the signatures and of `index`. A pure helper, `weigh`, computes the two scalars for one signature and weight. Both the side pieces and the later per-run loop call it, so there is one definition of the math.

The precomputed values are only right when index m of the first run really is signature m. That holds when `start` is 0 and every signature passed the subgroup check, since weights are in candidate order. In every other run, or when candidates differ from the signatures, the loop reweighs as before into `zs` and `zc`, resized to the run's length. The last-side piece also returns early unless both halves were drawn. I still need to check that the path handling an undrawn half leaves the first run weighed correctly, not reading stale `zs`. The first run is `std::min(kMaxBatchRun, sigs.size())` long. So an empty batch gives zero-length slices, and a batch shorter than the number of parts gives some empty parts. Both are harmless.

The other option is to keep weighing inside `Run` and only start the pass earlier. That fails because `Run` needs the subgroup results to know its members. Another option is to put the weighing in the single existing side set, but it would then race the weight draws in the same stage. Splitting first and last sides is what makes the dependency explicit.

The subgroup test should pin down that both side sets run exactly once whichever way the check goes. It should also check that every first-side piece finishes before any last-side piece starts, under both the serial spread and a threaded one. For verification, I want results unchanged in three cases. The first is all-valid batches. The second is batches with a key or R outside the subgroup, so `every` is false. The third is batches longer than `kMaxBatchRun`, so later runs reweigh.